After a logout and a new login, reopening live channels answers Code 0, but each pane keeps the ended connection's stream: no stream events, and the last picture stays frozen. The live grid and the editor's live pane should be freed when their connection ends, as playback panes already are, so the next open plays from the new login.

Today CPlayBackDlg::StopEndedStreams loops over its panes itself. It calls StopRecordPlay on any pane whose device id is gone from the connection table, since ids are never reused, and in the same loop it works out whether any stream in the sync group still plays. Only playback has this check. The logout handler tells only m_playbackDlg, so live preview panes keep a dead stream and a later start finds them busy. The fix is to move the ended-connection test onto the pane, as StreamConnectionEnded and StopEndedStream in CBasicVideoDlg, so that a pane picks StopRecordPlay or StopPreview to match its stream. CPaneGrid then gets StopEndedStreams and OnConnectionEnded on top of those. The preview dialog and the parameter-video page are told on logout as well.

Playback then calls the base-class stop first and keeps only its groupPlays scan. The scan has to run after the stops, so that an emptied group is still destroyed. Tests should pin own and other-control logouts for both the grid and the editor pane. After the new login each channel should start on the new login handle, send connecting and connected events, and render fresh frames.